A few test lines run past the line-length limit the project's formatter uses, so formatting checks flag them and reviews of nearby changes get noisy. The wanted outcome is that these lines are wrapped to fit. Test behaviour stays the same.

In the ShortNameList test that checks forms are tried in order, the `plain` NumberedForm lambda is written on one line: a stem plus the number, turned to a string. That line is longer than the width the formatter enforces. The same problem turns up elsewhere: a `writeDaeFile` call in the rooms capacity test and a `makeTable` call for task types in the subjects test. It is only layout. The logic is correct.

My fix is to break the lambda body onto its own line, with the closing brace and semicolon on the next, the way a formatter would. The shorter `same` lambda stays on one line because it fits. I am not pulling the lambdas out into named helpers, since the test reads best with the forms defined right next to where they are used. Nothing about what the test checks should change. The existing assertions on the order of given names still pin down the behaviour, so no new test is needed.